Choosing which files a report or capture may never overwrite is split across the menu program and the replay code. That makes the rule easy to miss and ties it to how each part runs. I want the program, its data file and any replayed dump protected in one place before the classic menu starts.

Today RunMenuProgram protects the data file and the executable right after it tries to load the data file. The replay code handles the dump. StartReplay protects it only after the dump is read successfully, and SelectCpuidSource clears the dump protection to an empty name when no replay is requested. So the policy lives in three spots and depends on the order of calls inside the menu flow. Anything that drives RunMenuProgram also changes this protection state as a side effect. I'll gather all three calls in the entry point, RunVeldrix, which runs them only when the command line didn't already handle the arguments. That leaves replay.cpp and the menu program free of text_file.hpp, and their comments about protection go away.

The risk is in how the entry point recognises a replay. It checks for at least two arguments with "-r" first, and that must agree with IsReplayRequest, which I still need to compare against. If it is "-r" with no name, the dump protection is empty. If the dump turns out to be unreadable, it is now protected even though the program ends straight away, which is harmless. Tests should pin three things. First, with "-r dump" a report or capture under the dump's name is refused. Second, without "-r" no dump name stays protected. Third, the data file and program paths are still refused.